At start the program reads extras.txt twice. It reads it once before the first window to learn the interface language, and the schedule reads it again when the main window starts up. The file should be read once, and that one copy should serve both the language choice and the schedule's start.

Today main asks interfacelanguage::storedChoice to pull the language out of extras.txt before any window exists. Later Form2::startUp calls Schedule::loadStoredSettings, which reads the whole file again into extras_. It is the same file read twice at start, and the two reads could disagree if the file changes in between. I want main to read ExtraSettings once, take interfaceLanguage from it, and pass the copy through ProgramStart into Form2::startUp. From there it goes on to loadStoredSettings.

I make the parameter to startUp and loadStoredSettings an optional that defaults to nullopt, and I do not make it required. Tests and any other callers that start a window without a pre-read copy then still work, falling back to reading the file. ProgramStart keeps the copy as an optional and uses std::exchange when handing it on, so it is moved out and handed only once. The test should check that the schedule's extraSettings equal what was handed and that extras.txt is not opened when a copy is handed. It should also check that the file is opened exactly once when no copy is handed, in both the tray and window starts.